The code that finds the per-user state folder (for the countdown record) and the config folder (for the autostart entry) repeats the same XDG environment lookup and fallback in each place. I want one shared way to resolve these folders, so every caller resolves paths the same way and future fixes only need to happen once.

Right now CountdownRecord::defaultPath reads XDG_STATE_HOME and falls back to the home directory plus "/.local/state" when the variable is empty or relative. AutostartEntry::ofThisUser does the same for XDG_CONFIG_HOME with "/.config". The copies happen to match today, but nothing keeps them in step. Probably other places resolve XDG folders too, and those still need a look. I will add a small helper with stateHome() and configHome(), each carrying the same empty-or-relative fallback rule, and have both callers build their paths from it. The "/vesperon/" and "/autostart/..." suffixes, and the dry-run file names, stay as they are.

I prefer a shared helper to keeping the inline checks, because the rule about relative paths is easy to get subtly wrong in one copy. QStandardPaths is an option, but its fallback behaviour may not match exactly, so I keep the explicit rule. The QDir include may no longer be needed in these files, so I should check. Tests should cover an unset variable, an empty one, a relative one (all falling back to home), and an absolute one (used as given), for both state and config. The formatting of ControlService::properties gets tidied along the way, with no change in behaviour.